When the maps folder is missing, not a folder or not writable, the messages in the window and in the command-line tool are awkward. They wrap one phrase inside another, and for an unwritable folder they do not say why. Each message should be one clear sentence that names the path and, when writing fails, gives the system's reason. In the window it should also be readable without being cut off.

Right now FolderProblem returns lowercase fragments such as "no folder for maps has been chosen" or "<path> cannot be written". Each caller wraps them in its own prefix. EnsureFolder builds "No usable folder for maps (…): choose…", ChooseFolder prepends "Cannot save maps there: ", and the CLI prepends "cannot save maps: " and appends a period. The result reads clumsily, and an access failure never says why. I'm making FolderProblem return complete, capitalised sentences that name the path. For the write case it appends strerror(errno), because errno is still set by the failed access call. The callers then print the message as is. EnsureFolder adds ". Choose the game's saved-levels folder.", ChooseFolder adds only the line ending, and the CLI prints "orvane-cli: " plus the problem.

The messages now carry a full path and sometimes an error text, so they are longer than the map lines in the output box. I'll turn on wrapping for txt_ so they stay visible. The header comment should say the message names the path. A test should check that each case of FolderProblem includes the path. It should also check that an unwritable folder gets a non-empty reason after the colon and that an empty path gives the "No folder" sentence.